Copying a file to a name where nothing exists yet goes through a visible temporary file. A run killed midway leaves that temporary file behind in the user's folder. Where the file system allows it, a new copy should appear under its name only once it is complete, and an interrupted run should leave nothing behind.

Today `SourceFile::copyto` always goes through `folder.createtemp`. It copies the data, applies `m_mode` with `fchmod` when a new file's umask-filtered mode would differ, starts writeback, and in the replacing case calls `keepownerandmode`. On an exception it discards the temporary file, but a kill leaves it on disk. When `held.get() < 0` there is no entry to replace, so I can make the file without a name (`O_TMPFILE`), fill it, and link it in. That needs a new `RewriteFolder::createunnamed` and a `Journal::beforecreate` that records a "C" line with the file's identity before the link. I move the copy, chmod and writeback into a `fill` lambda so both paths share them. The chmod stays under `!replacing`, which is probably always true when nothing is held.

The unnamed path must return false, so the caller falls back to the temporary file, in three cases. The first is a file system that rejects `O_TMPFILE` (EOPNOTSUPP, EISDIR or EINVAL). The second is when neither `AT_EMPTY_PATH` nor the /proc link works. The third is a folder with no open descriptor. In the second case the journal line has already been written but names no file. If another program creates the name before the link, the EEXIST has to surface as `kChangedReason`. Tests should check that a new copy has the right contents and mode. They should also check that the fallback still works where unnamed files are unsupported, and that a concurrently created name yields the changed error.